The device bring-up still stops at level 15. Level 16 and level 17 are not built, so every add ends with -52002 (not built) after level 15. As a result the routing requests have no manager behind them, and the routing family of instrument codes cannot answer the way the other families do. Levels 16 and 17 are wanted: the bring-up should reach level 17, and level 17 should write the routing enable to the isolated FPGA configuration. The bring-up should then stop with not-built at level 18.

Today the isolated-levels tests expect tracker().reached to be 15 with status -52002. The isolated FPGA configuration register sees only one write, 0x10, which is level 9's strobe. The "completion withheld" fault case in WhatTheLinksFaultsLeave expects the same stop at 15. Once levels 16 and 17 exist, level 17 sets up the routing side. It writes the routing enable (0x04) to kIsoFpgaConfig through the access ports, after the accesses from levels 9 and 10. So the bring-up reaches 17, and the first missing step is 18.

On the driver side, the routing resources factory needs to build a RoutingResourcesManager. It should apply the same subsystem-id check as createRoutingResources, and return -52000 when the manager's lock cannot be made. The instrument test probably drops its exemption for family 0x80, because the routing bodies now answer at level 22. The other bring-up tests move from 15 to 17 as well: BringUp, DmaLevel, CalibrationLevel, and Level56. The calibration test fakes levels 16 and 17, since they write after level 15. In Level56, the configuration sequence gets the routing enable between kErrorsApplied and kErrorsUndone, but only when the bring-up really gets past 16 (status not-built). A stop at the target below that writes nothing new.

In this file, the main test should pin down that the isolated writes are exactly {0x10, 0x04} in that order. The first logged port access should still be level 9's strobe {4, true, kIsoFpgaConfig, 0x10}. For "completion withheld" it is probably worth checking that withholding isolated completion still lets the bring-up reach 17. The cases that fail early (never ready at 8, comm timeouts at 6) stay as they are.